Several lines in this Qt test file for the tool window run past the project's line-length limit. They are the one-line loop in the Entries helper, the temp-folder write of the Samstag.txt draw data in init(), the loop checking that every base tip appears in the generated rows, and the loop building the expected totals for lstGesamt. The sibling test files have the same problem. This file should be wrapped to the limit like the rest of the code base, with no change in behaviour, so formatting checks pass and diffs stay readable.

The test code works, but a few statements sit on single lines that run past the column limit the other sources seem to follow. Entries puts its row loop and the append to entries on one line. init() passes the file name and the two-line draw string to folder_->Write in one call. The sorted-rows check runs its range-for over base with the QVERIFY on the same line. The totals loop has its "if (totals[cls] > 0)" guard and the QString("%1 mal %2") append on one line. Nothing here is wrong in logic. It is probably output that the formatter would reject or rewrap.

I plan to let the formatter's rules decide the layout rather than hand-shorten anything. Each overlong single-statement loop body and if body goes on its own indented line with no braces. That keeps the statement structure identical and avoids adding braces that would change the style elsewhere. For the Write call, the string literal moves to a continuation line aligned under the first argument. I keep it as one literal and don't split it with concatenation, so the exact "\r\n"-separated content is still easy to check against the parser's expectations. The other test files for frmTool and frmHaupt get the same treatment, so their shared Entries helper and the init() code stay uniform.

No edge cases come up, because only whitespace and line breaks change. Tokens, string contents and control flow stay the same, including which statement each unbraced loop or if governs. The check is that the existing tests still compile and pass unchanged, and that the formatter reports these files as clean. No new test is needed.